Turning the reminder on runs an immediate check while the timer is already running. If that check shows a modal box, which pumps messages, a tick can start a second check inside the first. That check should also run with the timer off, exactly like a tick's check.

Today `TReminder::SetEnabled` switches the timer to the new state and then calls `CheckNotifications` directly. Only `Tick` turns the timer off before checking and wraps the check in a try. So the check that runs on enabling happens with the timer live, and it is not protected the way a tick's check is. I will rename `Tick` to `CheckWithTimerOff` and route both the timer callback and `SetEnabled` through it. That removes the separate timer switch in `SetEnabled`. A failing check on enabling is then dropped, as it is in a tick, and the header comment needs to say so. I still need to confirm that the rest of `CheckWithTimerOff` turns the timer back on from `enabled_`, so that disabling leaves it off.

The test should show that a due reminder is notified during `SetEnabled(true)` with the timer off, and that the timer is on afterwards. After resetting `Notified`, a tick should notify again with the timer off. The test should also pin the off-then-on history of the timer.